The multi-page image test is long and its name says nothing about what it checks. It should state, by name and by content, that page stepping stops at the last page and that a reload goes back to the first page, without redundant steps or checks.

Today PagesOfAMultiPageFile loads multipage.tiff and asserts three pages. It then checks that stepping back from the first page fails and that CurrentPage is 0. It steps forward twice and checks that a third forward step returns false with the page still at 2 and the image not empty. Next it steps back to page 1, and finally checks that Reload lands on page 0. Two of these checks add little. The explicit CurrentPage 0 after the failed back step is already implied: exactly two successful forward steps end at page 2, so the failed step cannot have moved the page. The step back to page 1 also weakens the Reload check, because reloading from the last page shows the reset to the first page more plainly.

I'll rename the test after the two behaviours it pins down. I'll fold the two forward steps into one ASSERT_TRUE joined with &&. Short-circuiting is fine there, since the test stops on any failure anyway. The remaining checks are the failed back step on page 0, the failed step past the last page leaving the page at 2 and the image non-empty, and Reload returning to 0. Backward stepping between middle pages probably deserves its own test if coverage matters. This matches the tidy-up elsewhere in the suite, where width and height pairs collapse into a single size comparison.